Every place in the codebase that needs a list of windows writes its own EnumChildWindows or EnumThreadWindows call. Each one casts an LPARAM to a hand-made struct and wraps its callback in Guarded, except a couple in the XP menu code that skip the guard. This happens in the file-dialog jump code, Form's modal loop, dialog-char and colour-change handling, the picker modality guard, the open-menu redraw, and the menu attach/detach code. It is noisy, easy to get subtly wrong, and inconsistent. We want one shared, tested way to get a window's descendants and the current thread's top-level windows, and every caller should use it.

In the file-dialog code, FindFileDialog passes a Scan struct through EnumChildWindows to ScanChild. ScanChild casts the LPARAM back to Scan, wraps its body in Guarded, and fills in nameBox, folderView, dirList and ok by control ID and class. EditIn does the same job with a lambda and a local Find struct, stopping at the first Edit child. None of this logic is hard. It is buried in callback plumbing, and the same plumbing appears, with small variations, in Form, the picker, the quick-menu redraw and TXPMenu. The TXPMenu copies don't even use Guarded.

I'll put the enumeration behind a small header offering ChildWindows(HWND) and ThreadWindows(), both returning a std::vector<HWND>. The guarding then lives in one place, and callers become plain range-for loops. In this file, ScanChild becomes ScanChildren(dialog), which returns a Scan by value. EditIn becomes a loop that returns the first Edit it finds, or nullptr. The Error.h include should no longer be needed here, though I need to confirm nothing else in the file uses it. I prefer collecting into a vector over a callback-taking helper. Form::ShowModal and DialogChar already snapshot into a vector before acting, and a snapshot keeps callers safe when the loop body sends messages, enables windows or invalidates them.

Edge cases matter. EnumChildWindows walks every depth, not just direct children, so ChildWindows must keep that. The dialog scan relies on it, because the folder view and name combo can sit inside nested containers. EditIn now collects all descendants before returning instead of stopping early. That is a small cost and gives the same answer, since enumeration order is unchanged. ThreadWindows must list only top-level windows of the calling thread, matching EnumThreadWindows. ScanChildren should still take the first match for each field, so the "!s.x &&" checks stay.

Every other caller moves over too. Form's ShowModal filter keeps excluding its own handle. The PickerModality constructor, RedrawOpenMenus and both TXPMenu loops also switch. A test should pin down two things. First, ChildWindows of a form returns both a group box and a static nested inside it, in that order, while ChildWindows of the group box returns only the inner one. Second, ThreadWindows includes the form but not the child group box, and not a popup created on another thread. Synchronising the other thread with events keeps its window alive while I check.